When the dealer simulator is stopped and started again, every product starts over from its seed price. The prices it quoted before, including ones an admin set by hand, are lost, so clients see the quotes jump back and the chart history stops matching what was just quoted. After a restart, each product should go on from its last bid, and its made-up history should end at that bid. If the stored price is not a usable price (zero, negative, infinite or NaN), the product should fall back to its seed price instead.

Today TQuoteFeed keeps nothing between runs. AddProduct takes the walk's seed Price as the first bid and builds a history that arrives at it, and TPriceWalk's comment says so. The server already opens a TDealerStore for the book, so the bids can live in that same database rather than in a separate file. I want the feed to be told about the store once, through KeepPricesIn. That call reads the kept bids into a KeptBids_ map, so that a product added afterwards gets its first bid from a small FirstBid helper rather than from Walk.Price directly. After each move, a Keep step writes the new bids back. If the store cannot be read, KeepPricesIn throws std::runtime_error. The server calls it inside its existing try block after Book_->Load, so a failure is reported like the other start-up errors. I still need to check that the server adds its products after that call, or the kept bids will not apply.

The stored value has to be distrusted. A damaged database could hold 0, a negative number, infinity or NaN, and starting a random walk from any of these would be nonsense. FirstBid should accept only a finite bid above zero and otherwise use the seed. Because the history is built to arrive at the first bid, the last bar's close follows from the same choice.

The unit test should write a row straight into the "LastPrices" table through its own row type with Symbol and Bid. That way it can plant bad values the feed would never write. A first feed calling KeepPricesIn probably sets up the table. The test then checks both Find's bid and the last bar's Close for 1.05 and for each bad value, using an in-memory store per case. A separate end-to-end test should restart the program after an admin price change and check that the bids, and the bars' closes for each period, carry over.